The string item header and text are written in two places that must always agree. One is the direct fast path that encodes plain Python objects. The other is the literal emitter. Each chooses between the short-string and long-string forms on its own. The fast path also carries its own private varint writer alongside the one the output class already has. Any change to the wire format for strings now has to be made twice. The encoders should share one definition of how a string item is written, so they cannot drift apart.

Right now the write_plain lambda for strings checks `length <= Py_ssize_t(kShortStringMax)`. If the check holds, it ORs the length into the ShortString tag byte. Otherwise it writes the String tag followed by a varint length. It then calls Output::put_text and bumps the cursor. Emit::literal does the same steps with Output::put_varint and then advances the output by header plus length. The anonymous-namespace put_varint in this file does the same 7-bit continuation loop as Output::put_varint, so it is only a duplicate.

I'll add a static Output::put_string that takes a cursor, the text and the length. It writes the header, copies the text and returns the end pointer. Returning the end, instead of advancing the Output, keeps the local-cursor pattern that both callers rely on. Emit::literal's comment explains why a byte stored through the output's own pointer is avoided. The room contract is 1 + kVarintMax + n, which matches kHead + length, already reserved by room() before the call. Output needs the format header for tag_byte, Tag and kShortStringMax. In write_plain the length is cast to size_t. That cast is fine because length has already been checked against kMaxLength; negative lengths presumably bail out in the lines before that. The remaining varint calls in this file switch to Output::put_varint, and the local helper goes away.

Tests should pin down the byte output at the short/long boundary: a string of exactly kShortStringMax bytes and one of kShortStringMax + 1, through both the fast path and literal emission. The empty string and a length needing a multi-byte varint should be checked too. Int and container-length encoding should stay byte-identical.